Chunk payload sizes are worked out in two places, with two different helpers: the archive readers use one and the LZ encoder, packers and tests use another. The reader and the writer should size a chunk by a single shared rule, checked at compile time against the maximum chunk size.

Today the extract path and the chunk reader size a chunk with setuputil's BlockBytes(chunk.bitcount, 64). The writers (AppendPieceChunk, PackResource, the test helper AppendLzChunk, the benchmark) and LzShrinks use lz::StreamBytes, which does its own (bits + 63) / 64 * 8 in unsigned 64-bit. These are separate definitions of one format rule. The rule belongs to the chunk format, not to the LZ encoder, so I will define it once in this payload header as ChunkPayloadBytes, built on BlockBytes with a kChunkBlockBits of 64. I will then delete StreamBytes and move every caller over, including LzShrinks and the raw-chunk padding.

To use BlockBytes in a constexpr function, I have to move its body into the fileaccess header as constexpr. Its comment will say that the block count is kept to 32 bits, as the format's sizes are. With that in place, I can add static_asserts that kMaxChunkBits maps back to kMaxChunkBytes, that 1 bit gives 8 bytes and that 65 bits give 16. The lz tests should switch to the new function and keep checking that 0 bits gives 0, and that the encoded stream length equals ChunkPayloadBytes(bits).